Swapping two indexed folders (mv alpha tmp; mv beta alpha; mv tmp beta) leaves the live delta with stale state below the swapped path. The old folder's tombstones and arrived listings stay in place, so a file in the new folder can stay hidden because the old folder's deleted file had the same name, or the old folder's files can still be listed. When a folder arrives, it should replace everything held below its path, so each file is listed once, where it actually is.

Right now the live delta keeps tombstones for deleted paths and an arrived set for folders that show up, and rebuild lists the arrived folders beside the changes below them. When a folder arrives at a path the delta already holds state under, that state probably survives. A tombstone like alpha/shared.txt stays and would hide the new alpha/shared.txt. An arrived alpha/sub stays as its own entry, and its old listing, which includes oldinside.txt, could come back next to the new alpha listing. The existing test for arrived folders only covers a folder listed once beside changes below it. It does not cover a path that already held things. The fix I want: when a folder arrives, drop every tombstone and arrived entry strictly below it, plus the exact path, and let the fresh listing stand in for them. Entries elsewhere, such as a tombstone for gamma.txt, must stay. The prefix test needs to match on a separator boundary, so that alphabet is not treated as being under alpha.

The test I'm adding should pin all of this down in one scenario. First, apply a sub-folder arrival, a tombstone inside alpha and one outside it. Then rename a new beta into alpha's place, holding shared.txt and sub/newinside.txt, and apply alpha as arrived. After that, the inner tombstone is gone, the outside one stays, arrived holds only alpha, and after rebuild the store lists the new files and not oldinside.txt. The app-level swap test elsewhere exercises the same behaviour end to end.